The loudness code in LvlsProcessor repeats itself. The momentary and short-term mean squares are computed with the same two expressions at the end of processBlock and at the start of stepGatingBlock. The gating step also has two near-identical blocks that drop a mean square into the integrated or the range histogram. Any fix to one copy can miss the other and make the meters quietly disagree. The duplication should go, with metering behaviour and results left exactly as they are.

Right now processBlock, when loudnessWork is set, works out momentaryMeanSquare and shortTermMeanSquare from momentarySum and shortTermSum. Each is zero until loudnessSampleCount reaches the window length. stepGatingBlock repeats those two lines word for word. It then increments blockCount. Next it converts the momentary mean square to loudness and, if that is at least -70, adds it to the bin from histogramBinOf in integratedSums and integratedCounts and sets integratedChanged. Every tenth block, when withRange is set and the short-term window is full, it does the same with the short-term mean square into rangeSums, rangeCounts and rangeChanged.

I want one private member that refreshes both mean squares, called from both places and declared beside stepGatingBlock in the header. I also want a free helper next to gatedLoudness that enters a mean square into a histogram pair and returns whether it went in. The caller then does integratedChanged |= … and rangeChanged |= …. That keeps the change flags sticky within a block, which matches the old code that only ever set them to true. I prefer a free function over a member because it needs no processor state, only the arrays. It also sits with the other histogram helpers and can be tested alone. I write its gate as a negated "at least -70" test, so a NaN loudness is still rejected as before.

The output must not change. A test should feed the same signal before and after and compare integrated loudness and range bit for bit. For the helper on its own, a test should check three cases. A mean square exactly at -70 LUFS goes in. One just below it is refused, and both arrays stay untouched. A zero mean square is refused. Separately, the Ebur128 reference wrapper's four query methods can share one body that takes the libebur128 reading function.